A few PumpUntil calls in the Redis test helpers (MeetRaceAndSettle and WaitForDriving) pass their stop condition as an inline lambda, so the call wraps awkwardly over two lines and reads poorly. The aim is a one-line call per wait, easier to read and review. Test behaviour and timeouts must stay exactly the same.

Each of these waits hands PumpUntil the queue, a lambda that captures by reference and returns a flag set inside a callback, and kSignSeconds. Today the lambda sits inline in the argument list, which pushes the call onto a split layout: one inside ASSERT_TRUE, one inside a negated if, and one on the right of `!room.empty() &&` in the return. I plan to bind each predicate to a named local first (answered where it tests read, seen where it tests driving) and pass that name. Each call then fits on one line, and the name says what the wait is for. I am keeping PumpUntil's signature as it is. Writing a new helper just for these call sites would be more than a layout problem needs.

The lambdas still capture by reference, so PumpUntil reads the flag's current value on every pump, just as before. One point needs care in the return statement. Creating seen before the `&&` has no side effects, so the short-circuit on room.empty() still works the same way. No new test is needed, because the existing tests already cover these paths.